Reading a logged put_vector record accepts vector components that put_vector itself would refuse. A component like 1e39 or 1e-50 is silently replayed as infinity or 0. Such a record should instead be reported as unreadable, so that replay never stores a vector that put_vector could not have stored.

Today read_element in the WAL record reader takes a JSON number and returns nearest_f32(n) unconditionally. So 1e39 comes back as infinity and 1e-50 as 0, and the reading test even expects that. put_vector refuses such components, so a log holding one would replay into a vector the live path never allows. I want the reader to refuse the number using the same rule as put_vector: fits_f32_component on the f64 value, and an error built by r.error with the refusal words.

That check and its message currently live next to the formatting helpers. I'm moving both into util/numeric so the WAL reader and the plan reader can share them without pulling in formatting. The message should quote the number as it was written (n.text) rather than a reformatted f64, so f32_component_refusal takes that text. The old one-argument form stays and forwards to it. Zero and -0 must still pass, and so must a subnormal like 1e-40 that survives narrowing. Tests should pin 0, -0 and 1e-40 as accepted, and 1e39, -1e39, 1e-50 and 1e-300 as refused. The string names for non-finite values take a different path, which I leave alone.